Passing `--output -` to the sheets command should write to standard output, as most command-line tools do. Today it creates a file literally named "-". The help should also say what happens to an existing output file. The mif and xlsx formats still need a real file.

Today ReadOutputOptions copies the `--output` value straight into o.file, so "-" or /dev/stdout is treated as an ordinary path. I want both names recognised. For the text formats, o.file should then be cleared, so OutputStream and the rest of the output code take their existing standard-output path rather than opening, and perhaps replacing, a file. The mif/xlsx guard must also reject these names, or `--format xlsx --output -` would slip through as "no file" only after clearing. So I test for the names first and clear o.file only after the guard has run. The help text for `--output` says that "-" means standard output and that an existing FILE is replaced only once it is complete. I still need to check that OutputStream actually writes a finished file before replacing the old one.

Alongside this, the header passed to WriteStandardSheets now carries kScaleDenominators[scale] between the caption and the standard. The header struct has to gain that field in that position, and every other caller has to be updated to match. Tests should check three things. First, csv or json with `--output -` reaches stdout and no file named "-" is created. Second, /dev/stdout behaves the same way. Third, mif and xlsx with either name raise the usage error.